When several copies of the encoder run side by side, each under its own profile, every window shows the same "Quiven" Encoder caption and the same tray tip. Nobody can tell which window or tray icon belongs to which profile. A profile's window should carry the profile name in its caption and tray tip. The default profile should keep today's texts.

Today MainWindow builds the form with the plain Caption. The painted background uses the same Caption, and so does the text that onShown restores once the window is back from hidden. The tray tip probably starts from that caption too. Profiles now choose the settings folder, the slot name and the autostart entry, so two copies can run at once. On screen, though, they look identical. I will route every use of the caption through one helper from the profile header, ProfileTitled, which appends " - NAME" when a profile is current. That keeps the form title, the background caption and the title restored after hiding all in agreement. Patching each place separately could let them drift apart.

The default profile must produce exactly the current strings, because the other title tests compare against Caption as it is. The tray tip still needs a look, to see how it is built from the caption. The test sets the profile to "north" before start() and resets it through a scope guard, so a failure cannot leak the profile into later tests. It then checks that the window title is Caption + " - north" and that the tray tip either begins with the caption line plus " - north" or equals the bare fallback form.